The watch and record subcommands both accept a --seconds option, but each one spells out its own help text and its own default and range. Nothing keeps the two in step. They should share a single definition, so the two commands always describe and accept the option identically.

Today the watch and record commands each put a literal "seconds" row into their option tables, with the help text "stop after S seconds (0, the default: at Ctrl+C)". Each also parses it with its own call to Arguments::Integer("seconds", 0, 0, 100'000'000). The values match now, but only because they were copied by hand. Changing the range or wording in one place would quietly split the two commands. IntervalOption and IntervalMs already solve the same problem for --interval: one OptionSpec constant plus one accessor on Arguments. I'll follow that pattern instead of inventing something new. That means adding an UntilStoppedOption constant and a SecondsUntilStopped accessor that returns the int64 result with default 0 and bounds 0 to 100'000'000.

Both command files need their table rows and parse calls replaced. Record still narrows the result to int, as it does now. The 100'000'000 upper bound fits in int, so that narrowing stays harmless. A test should pin down that help output and parsing stay unchanged for both commands. That covers the default of 0, acceptance of 100'000'000, and a usage error for negative values or values above that limit.